The trainer can only be used on screen. It shows a picture and times recognition. I want to practise with a real cube, so I need a setup scramble shown for the case that will come next. Then the stopwatch times the cube in my hands, and the case's picture appears at Stop. This must also work during an exam, where each case is drawn only once and must never repeat.

At present ExamDraw reseeds the random source when Start fires. It then picks uniformly from UndrawnEnabledCases, or ends the exam through EndExamWithoutDraw when that list is empty. Practice's DrawCase does the same over enabledCases. With setup scrambles that timing is wrong, because the scramble has to be on the frame while the app is idle, before Start. So the case has to be chosen ahead of time. When ScrambleMode is on, ExamDraw should take the case drawn in advance through cycle::TakeCaseDrawnInAdvance. When it is off, it keeps the old rule. I'll move that rule into ChooseExamCase, which returns an empty optional when nothing is left, so the same empty check still ends the exam. Leaving the pick inside ExamDraw would make the advance draw copy it.

The advance draw needs to know which cases are legal. During an exam that means the undrawn ones, otherwise the enabled ones. I'll add cycle::CasesThatCanBeDrawn so a kept case can be checked again after RefreshBoard or a tile toggle changes the set. StartExam clears exdone and resets examDrawn, so it must call DrawInAdvance afterwards. Otherwise a case drawn before the exam could show up again, or fail to be a valid exam case. Tests should check that in scramble mode every exam case comes up once, that the exam ends when the pool is empty, and that with the mode off the old uniform draw is unchanged.